The count under the file list shows only "Page Number: 3", and when nothing is selected it drops to "Page Number: 0". It should read "Page Number: 3 of 12", or "0 of 12" with no selection. It needs room for up to 100,000 pictures at the window's normal font size. The name beside it must never overlap the count. The welcome panel currently covers the progress label and should not.

Today kLblPageRect is 1920 twips wide and kLblFilenameRect always starts at 2115 and ends at 6015, the right edge of kList1Rect. A count like "Page Number: 100000 of 100000" cannot fit in 1920 twips without being cut or shrunk. kPicDoorRect starts at 2040 and is 2835 tall, so it reaches 4875, past the top of kLblPBRect at 4770. That overlap hides the progress label behind the welcome panel. I cut the panel's height to 2715 so it ends at 4755, above the label.

For the count, I widen the page rectangle to 3300 and treat that as a maximum rather than a fixed width. The label takes the width of its text. A fixed 3300 would take that much from the name even when the count is short. The name label then starts at 2115 or at the end of the page text plus a 90-twip gap, whichever is further right, and still ends with the list. Probably the layout code that places these two labels has to apply this rule, and that still needs a look. The page label's font stays the window font. The name is still shortened but keeps its extension. The test should check four things: "0 of 12" with no selection and "3 of 12" after a selection; the 100000 count fitting its label without the two labels meeting; the name's right edge matching List2's; and the welcome panel clearing both the progress label and the progress track.